The language server re-analyses a document on every textDocument/didChange notification. It also re-analyses every open document that includes the edited one. When an editor sends a burst of keystroke edits, this repeats full checks whose results are immediately outdated. Only one check per burst should run. Any request that arrives must still see every document up to date.

Right now DidChange applies the content changes, rebuilds the line starts and calls Analyse on the document. It then calls Analyse on every other open document whose analysis has a FileIndex for this path greater than zero. Each edit therefore pays for a full check of the document and its includers. Rapid typing multiplies that cost, and the diagnostics published along the way are stale almost at once. My plan is to make DidChange only mark affected documents as changed-since-last-check, using a flag on Document. The actual analysis moves into a helper that walks m_mapDocuments, clears each flag and calls Analyse on that document.

The helper runs at two points. One is in Run, after a message is handled, when the stream buffer reports nothing more available (in_avail() <= 0). The other is in HandleMessage, before dispatching any method other than textDocument/didChange, so hover and similar requests never answer from old text. A time-based debounce would need timers in a loop that blocks on the stream, so I prefer idle detection. Clearing the flag before calling Analyse keeps the walk simple. The scripted conversation test should send two didChange notifications back to back and then a hover request. The hover must reflect both edits.